The command-line tool words its refusals of bad option values differently from command to command. `fill` says `--at wants a cell…`, but a bad `--terrain` reads `"10" is not a terrain type…`. A bad `--level` such as `x` gets no reason at all, only the usage line. The `stats` usage shows `--level N` even though only 0 or 1 is accepted. What I want is for every bad value to be refused the same way: name the option, say what it takes, and quote what was given. Usage lines should show the values actually allowed. Users should learn what went wrong without guessing.

Each command today reads its own arguments by hand. The old `runEdges` walks the `QStringList`, matches `--level` only when the next word is "0" or "1", and falls back to `cliUsage` for anything it doesn't recognise; the old `runCheck` also walks the `QStringList`, but keeps `--level` as any unsigned number. So `fill --level x` gets only the usage text. `--at 3` and `--terrain 10` get hand-written messages with different shapes: one starts with the option and says "wants", the other starts with the quoted value and says "is not". `stats` advertises `--level N`, which hides that only 0 and 1 exist.

The root cause is that every command parses its own options, so the wording, and whether there is a reason at all, depends on who wrote that loop. I'm moving commands onto one declared description: a `CliCommand` built from `CliForm`s listing positional names and `CliOption`s. Each option has a value kind, such as `Level` or `Choice` with a word list, plus a help line. Shared options like `LevelOption`, `RulesOption` and `JsonOption` are defined once. The common parser can then refuse every bad value with one sentence shape: "--OPTION takes WHAT, not "VALUE"". It can also render the usage line from the declaration, which is how `stats` comes to show `[--level 0|1]`. I could instead just reword each hand-written message, but the next command would drift again, and the usage strings would still be typed by hand. `check` also needs its own exit status for command-line mistakes. It keeps 1 for "problems found", so a bad argument there has to exit 2, and the command carries that number.

Some edge cases matter. An unknown option or a missing positional should still produce the usage line, and a repeated option should still say so (`--all is given twice`). A value that is simply malformed should get the new "takes" sentence. A `--level 1` that parses fine but points past the map's levels is a different failure: it stays "the map has no level 1", reported after the map is read. A negative cell like `-1,2` has to fall under the `--at takes a cell` wording, not be accepted. Terrain names such as Water and numbers 0..9 must both still work.

Beyond `fill` and `stats`, `edges` and `check` need converting, and the other commands probably do too. The help text for each option moves into its declaration, and `--symmetry` reuses the symmetry words.

The tests should pin the exact new wording for `--at`, for both numeric and named bad `--terrain` values, for `--level x` with a trailing newline and the prefix, and for the regenerated `stats` usage line. The existing cases should stay: missing `--at` or `--terrain` still gives usage, and the `fill` refusals still leave OUT untouched.